The bounds parser quietly accepts a control arm given twice: piecewise hazards via --hazards together with --survival, --median or --control-hazard. It also accepts a repeated --binding. Both should be rejected with a clear message that names the clashing option, so users are not left guessing which input the design used.

Today `parse` rejects --binding only when a value is attached, so a second --binding just sets `o.futility.binding` to true again. For the control arm, the existing "give the control arm once" error covers a clash among --survival, --median and --control-hazard. It probably fires only when more than one of those is counted in `forms`. --hazards is not part of that count, so --hazards plus exactly one scalar form passes, and one of the two laws is probably dropped without a word. I am adding a separate check for the case `forms == 1` together with --hazards. The message names the piecewise law and the specific scalar form, and it passes that form as the offending option, so it points at the same kind of flag the existing error does. Folding --hazards into `forms` would give a less precise message.

For --binding I use the flag already set as the signal that it was seen before. That is enough because nothing else sets it during parsing, though this still needs a check. Existing tests that pass --survival alongside --hazards now fail. The piecewise equal-pieces test must drop its --survival pair when it builds the pieces request. New tests should cover --binding given twice, --hazards with each of the three scalar forms (each naming that form), and --hazards alone still parsing.